When the USB adapter is unplugged or fails in the middle of a request, the exchange reports a short reply, the same as a silent device. Callers then retry, wait, and tell the operator "no answer". Adapter failures should be reported as their own outcome, so the operator learns what actually went wrong.

Right now ReplyStatus has only Valid, Short and ChecksumWrong. When the adapter refuses the write or a read, exchange falls back to Short with received set to -1. The existing UpdateMode test pins exactly that. So readAll treats a dead dongle like a timeout and keeps asking, and the command layer cannot tell "no answer" from "the adapter failed". I am adding a fourth status, AdapterError, and documenting what each status means. Short covers the case where fewer than the expected bytes arrive in time, none at all included. Reusing received == -1 as the signal would make every caller decode a sentinel, so I prefer an explicit status.

exchange must stop at the first refusal, with no further reads and no wait, and leave the operator message to the adapter layer so it appears exactly once. Callers change too. readAll should break instead of retrying, and answer texts need a case for the new status. The test should check several points: an unplug before the write, one mid-frame and one after the frame. For each it checks that the status is AdapterError, that received is -1, that there are no waits, that the number of reads is right, and that exactly one console line appears.